An in-place run over many files, most of them small, spends much of its time on system calls that do not depend on the file. For every file it reads and restores the umask, looks up the effective user and group, clears open flags, asks whether a plain file is a terminal, checks again whether /proc names unnamed temporaries, and makes a second extended-attribute listing even when there are none. Across thousands of files this adds up. The per-file work should shrink to what each file needs. Results, refusals, permissions, ownership and carried attributes must stay exactly as they are now.

Several steps in this file are repeated for every file even though their answers never change within a process. `current_umask` reads the mask by setting it to zero and then setting it back, so it costs two calls each time. `create_replacement` also computes that masked mode before it checks `existing`, and when there is an existing file it discards the result and uses the old file's mode. The ownership check calls `geteuid` and `getegid` for every replaced file. `create_temporary` confirms through `fstat` and a `stat` of the /proc path that /proc/self/fd names an O_TMPFILE descriptor, and it repeats that check for every file. `open_input` clears the flags with `fcntl(F_SETFL, 0)` on a regular file and calls `isatty` on whatever it opened.

Most of this can be read once. Nothing in the process changes the umask or the effective IDs, so function-local statics are enough: `current_umask` computes its value on first use, and a small helper, `owned_by_someone_else`, holds the IDs and compares a `stat` against them. In `create_replacement` the mode logic becomes two branches. The umask is consulted only when there is no existing file, and an existing file's mode and ownership are taken from it as they are now. I prefer statics to passing a context through every call. The values really are process-wide, and threading them through would touch callers for no gain.

The /proc check gets a static flag that is set the first time a temporary is confirmed to be named. After that, a successful O_TMPFILE open returns `Naming::proc` at once. The flag is per process, not per folder, and that is deliberate. Whether /proc/self/fd names a descriptor does not depend on which file system the folder is on. A folder whose file system refuses O_TMPFILE never reaches this branch, because `fd_` is negative there and it falls through to the existing fallbacks. The flag is only ever set to true, so a process without /proc still runs the full trial each time. That path is rare enough not to matter.

In `open_input`, the flag-clearing `fcntl` goes. It only ran when `regular_only` was set, which already implies `S_ISREG`, and reads from a regular file never block. O_NONBLOCK was wanted only so the open itself would not hang on a FIFO, so leaving it set changes nothing afterwards. The terminal check now requires `S_ISCHR` on the status from the open before it calls `isatty`, since only a character device can be a terminal. That assumes `input.status` is filled by an fstat of the open descriptor before this point, which I should confirm. In `carry_access`, a first `listxattr` that returns size zero now breaks out of the loop immediately. Before, it resized to zero and called again just to learn there was nothing.

This goes together with the other half of the work, where the look at a small file keeps its output so the in-place writer can write from it instead of seeking back and walking the file a second time. That path needs a test for a failing write (EFBIG under a file-size limit) on small and large files, raw and gzip. Each file must end up unchanged, with no temporary left beside it, and the error messages and tally must be exact.

For this file, tests should show that behaviour does not move. A new output's mode still honours the umask, and a replaced file keeps its mode and its foreign ownership. Attributes and ACLs are still carried when present, and a file with none works cleanly. A FIFO is still refused as not regular, and input from a terminal is still refused. Several files in one run all get correctly named temporaries, which exercises the cached /proc path after the first.